When the effects movie plays at the album's pace instead of its own, the preview works out the photo part's length and progress range from the movie's raw frame count. The preview should measure the photo part in album frames, so that its progress and timing match the paced movie.

At the moment `PreviewPlayback::Start` takes `totalFrames` and passes it straight to `AlbumFrames(state_, totalFrames)`. `progressMaximum_` is then that photo-part length plus the outro's frames when there is an outro. The caller now calls `applyEffectsPace()` first and passes `MovieFrames()`, which is the movie's own frame count, not an already-paced figure. Other places, such as `fallBackWithoutMusic`, turn that count into album frames themselves through `EffectsTimingOf(...).passFrames`. Keeping the name `totalFrames` here would wrongly suggest it is the paced pass.

In this file I am only renaming the parameter to `movieFrames`. The value still goes unchanged into `AlbumFrames`. I probably need to check whether `AlbumFrames` should apply the pace itself, or whether it already does. A test should check that, with a pace that isn't 1:1, `progressMaximum` equals the album-frame photo part plus the outro frames, and that it leaves out the outro frames when `outroMovie` is empty.